The benchmark's login step carries its own copy of the user lookup statement. The login dialog is getting a shared lookup, so the benchmark should time exactly the statement a real login runs. Otherwise a change to the login lookup silently stops being measured.

In connectionAndLogin, the benchmark replays the startup queries with runAlone. For the user check it writes out its own literal: the join of cadusuario and cadperfil, login = ?, and senha = AES_ENCRYPT(?, ?) or senha like 'pbk$%'. TLogin used to build that same text from its local UserSelect plus the as-typed clause. Now it takes it from UserStatements::loginAsTyped(), alongside loginTrimmed() and a RewritePassword statement. If I leave the copy here, the two texts can drift apart the moment the login statement changes, and the timing stops reflecting a real login.

So I include data/userstatements.h and pass UserStatements::loginAsTyped() with the same bindings: login, password, settings.aesKey. That is the as-typed path, the one TLogin tries first. I don't add the trimmed variant, because the benchmark never timed it. The bound-value order has to match the statement's placeholders. That holds as long as loginAsTyped keeps the name, password, key order TLogin also binds.